The bot's view of the screen carries the hunter's tracks: whether one is on screen, where the newest of them lies, and how old it is. Nothing in the bot's decisions needs them now, and filling them every frame means walking the hunter's track ring for nothing. Drop the tracks from what the bot sees so that its view holds only what the bot acts on.

Today fillBotView ends by calling fillHunterTracks. That routine clears hunterTrackSeen, then walks ring kHunterTrackRing of gTrack from gOldestTrackIndex up to gNextTrackIndex, wrapping modulo kTrackRing. For every track for which isOnScreen holds, it sets the flag and writes that track's x, y and age. Because the walk runs from oldest to newest, the last track on screen wins, so the view ends up with the newest one, the darkest shade. The mind side probably never reads hunterTrackSeen, hunterTrackX, hunterTrackY or hunterTrackAge. I am also taking out the bookkeeping of where the hunter came from, in takeInView, and the hide-smell interval, so nothing should be left to consume the tracks.

The cleanest course is to remove the whole feature rather than leave a filler writing fields no one reads. That means the four fields in BotView, fillHunterTracks, its call in fillBotView, and kHunterTrackRing, which nothing else in this file uses. The rest of fillBotView stays as it is, including the smell, hunterWarning and wounded. The track globals themselves stay, since the game draws from them. I still need to search the project for any other reader of the removed fields, for example a debug dump, a bot test or the mind code, because the build breaks if one is left. A test should pin down that the bot's choices over a fixed seeded run do not change.